When the program starts and something goes wrong at startup (for example, the workspace reports a problem while starting), the error box appears in the constructor, before the main window exists on screen. The message then floats without a parent window, and the same can happen to the recovery question or opening a file given on the command line. Startup messages and questions should appear over the visible main window, after it has actually been drawn.

Right now the constructor keeps what workspace_->Start() returns in a local string and calls Error at its end, long before the window is shown. showEvent, on the first show only, calls documents_->OfferRecovery() right away and otherwise opens the first argument. Even showEvent is too early, because the native window may not be exposed yet, and a modal dialog opened inside it can come up before the main window has painted. I'll store the start message in a member, startMessage_, and hand off from the first showEvent through a zero-delay single-shot timer to a new StartWhenUp(int tries). That method checks windowHandle()->isExposed(). Until the window is exposed it re-arms every 20 ms. Once it is, or after 50 tries (about a second, in case the platform never reports exposure), it shows the stored error, then runs recovery or opens the file as before. Polling is simpler than an event filter for Expose events, and the cap guards against headless or odd platforms. The order stays the same: error first, then recovery, then the argument. I also need to include QWindow and declare the member and the method in the header.

A test should check that the start error is raised exactly once, that it comes after the first show and not during construction, that recovery still runs when no error occurs, and that when exposure never happens the fallback fires after the try limit.